Scanning data that is not of the carved format is slow. The walk makes a full probe at every trigger, and almost all of these fail at the first header or the one after it. Clearly hopeless candidates should be skipped cheaply. The output, the log, the progress and what later probes see must stay exactly the same.

Today the Carver interface only offers probe(): the walk positions the input at each candidate and calls it, even when the bytes already in the walk's buffer show it cannot succeed. For MP3 most triggers in non-audio data die at the first frame header, or at the second one ending the run. I want a cheap, optional hook on Carver that looks at the candidate's first `avail` buffered bytes and answers "certainly rejected, with no side effects". It defaults to false, so carvers that don't override it behave exactly as before. The contract has to be strict: true only when probe() would reject and change nothing, not even state a later probe remembers. "Don't know" must return false, including when `avail` is too short.

Mp3Carver can back this with a header-run check on the minimum frame count, capped at two. The scan pass then has to pass over ruled-out candidates while the lane stays furthest behind, and it must still show per-probe progress. Tests should check that progress is unchanged and that far fewer probes are made.